The kvflow tools (kvflow check, kvflow keys) are supposed to read a KvPoolExpression exactly as the node's compiler does, but each side keeps its own copy of the rules. Both hold their own list of refused characters and its order, their own idea of which blanks are stripped, and their own handling of the SET keyword, the Input and KvPool prefixes and the longest allowed operand. If someone edits one copy and not the other, the tools will pass scripts the node refuses, or the other way round. There should be one definition of these rules that both sides follow, with no change to how scripts are judged today.

Today the compiler has its own rejected-character array, tested in the order '*', '/', '\\', '+', '-', '"', '\''. It has its own isStatementSpace and removeWhitespace, which strip space, tab and line feed. appendPoolStatement compares against the literals "SET" and "Input" with strncmp and memmove. compileOperand matches "KvPool" and "Input" as literals and skips five bytes after "Input". splitStatement finds the '=' with CharIndexOf and fails an operand when its byte count is at or above kOperandBytes. The kvflow ScriptText reader repeats almost all of this: the same characters as a string_view, an identical isStatementBlank, its own SET and Input checks through rfind, and its own find('='). Its header also defines kMaxOperandBytes as 255 and kPoolPrefix as "KvPool". Nothing ties the two copies together, which is the real problem.

I'll put the rules into one header-only file under script/ with no broker types, so the tools can include it. It will hold the rejected characters, the keyword, the Input and KvPool prefixes, the operand bound of 255, the blank test, a normaliseStatement that strips blanks, drops a leading SET and reports which form the statement has, and a splitAssignment at the first '='. I could instead make kvflow include the compiler's anonymous-namespace helpers, but they live in a .cpp and lean on CciChar, cciLog and MallocPtr. Sharing constants alone would still leave two normalisation loops that could drift apart. Sharing the whole procedure is what stops a mismatch.

The operand bound needs care. The compiler measures against kOperandBytes, the buffer size including the terminator, while the tool reasons in the longest operand. I'll switch the compiler's test to "greater than kMaxOperandBytes" and add a static_assert that kOperandBytes equals kMaxOperandBytes + 1. With that, the old "at or above the buffer size" and the new "above 255" can't quietly disagree. The same comparison in compilePoolStatement, where it picks the failing operand, has to change too, so the reported text stays the same. splitStatement becomes a thin wrapper: noEquals comes from the split finding no '=', and the result turns malformed whenever runs() is false.

There are edge cases in normaliseStatement. A statement shorter than "SET" must come back as kNoKeyword without reading past its end, so I compare a substr of a length-bounded view. When the keyword is missing, the text keeps its SET because the caller's error path may log it. The memmove must carry the terminator. The Input check applies after SET is dropped, just as it did before. On the kvflow side the assignment is a std::string, so I normalise its buffer in place and then resize it to strlen. This drops the tail left behind by removed blanks. The reader then takes equals from splitAssignment and branches on the returned form rather than on its own rfind calls.

Also, kvflow's kMaxOperandBytes and kPoolPrefix should become aliases of the shared constants, so existing tool code keeps compiling. compileOperand should use the prefix's size() and not a bare 5, and startsWith will take a string_view. The literal offset of six in the other prefix branch I'll leave alone for now. It's worth a later look.

Tests should pin the agreement. Each rejected character, and the first one found when several are present, should give the same refusal in compileScript and readScript. Blanks anywhere, including inside SET, should be removed. A missing SET and a left operand starting with Input should be refused by both. A 255-byte operand should run and a 256-byte one should fail with result 4. A statement without '=' should report the whole text as its failing operand.